__boot__ has two C helpers that do nearly the same thing: one runs a module's code in its namespace under the program's tracers, and another calls any callable under those same tracers, which imp's loaders already use. The two copies of the tracer hand-off can drift apart, and the code-running one also does its own argument and `__builtins__` handling. I want one way for __boot__ to run module code under the program's tracers. Debuggers, profilers and coverage tools should still see each module's code run, and none of __boot__'s own frames.

Today `quietly()` calls into __boot__ with the trace and profile functions taken off and kept in `aside`, with `hushed` set. When __boot__ reaches a module's code it calls `boot_run_code`, which checks for a code object and a dict, puts `__builtins__` into the namespace if it is missing, and evaluates the code. If `hushed` is set, it first puts the aside tracers back with `put(&aside)`, and afterwards it takes them off again with `take()` and drops the references. Further down the file, `boot_traced` does the same put and take around `PyObject_CallObject` for any callable, and __boot__ uses it for imp's own loaders.

That leaves the same tracer hand-off written out twice. The only things `run_code` adds are its argument type checks, the call into `PyEval_EvalCode` and the `__builtins__` insertion. Python's `eval` already accepts a code object with a globals dict, adds `__builtins__` when the globals lack it, and checks its own argument types. So __boot__ can get the same effect by passing `eval`, the code and the namespace to `traced`. Having one place that moves the tracers means a later fix to that hand-off cannot reach one path and miss the other.

I could instead keep `run_code` and have it call a shared helper with `traced`. But that keeps a second entry point that exists only to wrap `eval`, and it keeps the duplicated type checks. Folding everything into `traced` is smaller. So I remove `boot_run_code` and its entry in `functions`, and move `boot_traced` up next to `quietly`, where the tracer machinery lives. Its comment will say that it serves both module code (run through eval) and imp's loaders. While I am there, the comment that describes `quietly` currently sits above the `Tracers` typedef, so I move it onto `quietly`. The `aside` comment should then point at `traced` instead of `run_code`.

Now the edge cases. When `hushed` is clear, `traced` simply calls the callable with no swapping. That matches the old early return that evaluated the code directly. When the callable raises, `result` is NULL, but the `take()` and the decrefs still run before returning, so the tracers are set aside again and `quietly` can restore the outer ones. Calling it with an empty tuple raises a TypeError with the message "traced() needs a callable". One difference to check: the frame the tracer sees is now reached through the `eval` builtin rather than directly from C. I expect that a call made with `PyObject_CallObject` from C does not emit a profiler C-call event, so profilers probably still see only the module's frame, but I want to confirm it.

Elsewhere, __boot__ needs every call to `run_code(co, namespace)` changed to `traced(eval, co, namespace)`. It must be the real builtin `eval`, taken from builtins, so that a module cannot shadow it. I also need to search the project for any other caller of `run_code`, since the name goes away.

For tests, I would install a `sys.settrace` function and load a module through __boot__. The test should pin down that line events arrive for the module's own code and that no frames from __boot__ appear. It should also check that the loaded module can use builtins without having set `__builtins__` itself. Another case is a module that raises during import: the error should propagate, and once the import returns, the original trace and profile functions should be back in place. A profiler run through `sys.setprofile` over the same import should likewise see the module's code, and I would confirm it shows no extra event for `eval`.